Typing a character into a text region whose font uses a double-byte code page, such as charset 128 (code page 932), must store the correct lead-byte-first byte pair and count as a single character in the paragraph, exactly as single-byte code pages like 1251 already do. Today only the single-byte path is covered, so double-byte input can break without anyone noticing.

The current test aLetterArrivesInTheCodePageOfTheFontAtTheCaret checks only charset 204. It presses U+0436, expects the stored text to be the single byte 0xE6, and checks that nothing beeped. Nothing in it checks a double-byte code page. A DBCS character could be split into two symbols, stored trail byte first, or beep, and this test would still pass. I want charset 128 with U+65E5, which should come out as 0x93 0xFA, and I also want the symbol count of the first paragraph to be exactly 1. Whether the encoder actually handles lead bytes this way still needs a look.

I'm turning the test into a small table of cases rather than adding a second near-copy. For each case I build a fresh TextRegion with the charset and press the letter via QString::fromUcs4, because QChar cannot hold a code point as a char32_t. Then I compare the bytes, assert SymbolCount() equals 1 on Node().Box()->Page().Paragraphs().First(), and confirm there were no beeps. The symbol-count check is the one that pins down one character and not two bytes.